Word lists and custom styles in the syntax colouring each carry their own copy of the same appearance settings: caption, custom-colour flag, colour, custom-style flag, font style, and the built font. Each also has its own copy of the setters that change them and notify the owning colouring. Every fix or addition to these shared settings has to be made twice, and the two copies can drift apart. I want the shared part defined once, with identical behaviour for both kinds of item. That includes the default colours, which are blue for word lists and maroon for styles.

Today TWordList and TCustomStyle are unrelated classes that duplicate the same block. Each has m_owner, m_caption, m_customColor, m_color, m_customStyle, m_style and m_font. Each has an identical Notify that calls m_owner->NotifyChanged() when there is an owner, and an identical set of SetCaption, SetCustomColor, SetColor, SetCustomStyle and SetStyle setters that store a value and call Notify. Their Assign methods also copy the same five shared fields by hand before the type-specific ones, and m_font after them. The only real difference in the shared part is the initial colour: clBlue for word lists and clMaroon for custom styles.

I'll pull the shared state into a common base, TSyntaxItem. It will hold the fields, the getters and setters, Font/SetFont and Notify. It will also get a protected AssignItem that copies the six shared values without notifying. The default colour differs, so the base gets a protected constructor that takes it: TWordList passes clBlue and TCustomStyle passes clMaroon. The destructor stays protected and non-virtual, because nobody should own or delete an item through the base. This is a structural share, not a polymorphic interface.

I considered letting each Assign call a notifying base assign, and I considered a virtual Assign on the base. Both have problems. The first would call NotifyChanged twice for every copy, which means a second recolour. The second would have to deal with mixed-type sources that make no sense. So AssignItem stays silent, and each derived Assign finishes with a single Notify after copying its own fields. That keeps the previous one-notification-per-Assign behaviour. AssignItem must not copy m_owner, which matches the existing "not the owner" contract. Keeping m_font in the copy also matches what both Assign methods did before.

The other thing to handle is access. TSyntaxItemCollection is a friend so it can set m_owner. Now that m_owner lives in the base, the friend declaration has to move to TSyntaxItem. I'll check that the collection only touches m_owner and nothing that stays private in the derived classes. If it does, the derived classes need their own friend declarations. Notify becomes protected so that the derived setters, such as SetCaseSensitive and SetBeginText, can still call it. Callers that use Caption(), Color() and the rest on either type should compile unchanged through public inheritance.

Tests should pin down the default colours: a fresh TWordList is clBlue and a fresh TCustomStyle is clMaroon, with customColor true and customStyle false. They should check that each shared setter on both types triggers exactly one owner notification, and that Assign copies caption, colours, styles and font plus the type-specific fields. Finally, Assign should produce exactly one notification and should leave the destination's owner untouched.